The test sources are formatted inconsistently. Brace placement, pointer and reference spacing, short loop and if bodies, comment padding and line wrapping all vary from file to file. The tests should follow one uniform house style so that later real changes produce clean diffs that are easy to review.

In this reply-value test, the file already puts the class brace on the same line and uses `const Bytes&` style. It departs from the project-wide formatting in only two places. The closing namespace comment has two spaces before `//` where the other test files are moving to three. The "identification sample" row in the data table keeps its old wrapping, with the `<<` continuation aligned under the first `<<`. Under the wider column limit, that row has to wrap after `QTest::newRow(...)` instead, with the frame and expected list joined on one indented line.

This is purely whitespace. No values, frames or expected floats change, so the test data stays byte-for-byte equivalent. I'm applying the same style across the sibling test files rather than editing by hand, so the layout can be checked mechanically later. There is nothing new to pin down in a test. The existing suite should just build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.